With --fit, the join reads every input's header before writing anything, only to learn the largest screen. Into a regular output file it should instead enlarge the written header's size as bigger inputs arrive. Reading first should remain only where it is needed: when centring, or when the output cannot be rewritten. The long-options fuzz check must exercise both ways.

Today take_census decides from the global fit_canvas whether to read every header, and join_with_long_options calls it with just the two paths and a null output. Once the census takes an explicit screens argument, the driver sets it to fit_canvas && (center_frames || !regular). The harness must now choose for itself. Centring needs the final canvas before the first frame, so screens has to be 1 whenever centre is set. The harness writes to ws->out, which it truncates and seeks, so it is presumably a regular file, and copying the driver's rule would send every non-centred run down the growing-header path. The read-first path would then go unfuzzed without centring, because only outputs that are not regular files reach it. So I also set screens when input.size() % 4 == 0, which gives a cheap, deterministic split that still reaches both.

I pass screens regardless of fit_canvas. With compact_tables it also changes the census stride to 1, which for two names probably matters little. A test should pin down that frames and their data come out the same either way. Where the header is rewritten, its size should end as the largest screen. It is also worth checking that the drawn-area tracking, now cut at max_position rather than the current canvas, still clears correctly when the canvas grows.